Every temporary output file created through the system disk registers itself with the process-wide interrupt cleanup, even in tools and library uses that never install interrupt handlers. The caller should decide which cleanup registry, if any, the disk's temporaries report to. That way only the front end's own interrupt handling depends on it.

Today TSystemOutputDisk is default-constructed, and its CreateTemporary builds a TSystemTemporary that passes rtl::InterruptCleanup() straight into the file. That means the output layer reaches into the process module to find a global registry. It does this whether or not the program using it installs handlers, for example the small test main or someone following the usage comment. The dependency belongs to whoever owns the signal handling, which is the front end.

I want the disk to take an rtl::TInterruptCleanup& in an explicit constructor and hold it as a member. CreateTemporary then hands it to each temporary. The output implementation then no longer needs the process header, and the front end's RunContainers passes rtl::InterruptCleanup() itself. Callers without handlers pass an rtl::TNoInterruptCleanup, and the usage comment should show that. I'm using a reference rather than a nullable pointer so no call path has to check for null. The reference must outlive the disk, which holds for stack locals in main and for the process-wide registry. A test should use a recording cleanup and check that a temporary registers its path with it and unregisters once renamed or dropped.